The selection disk tests run with the developer's real HOME and XDG_DATA_HOME. If any code under test derives a default location from those variables, a test run could read or write inside the user's own folders. The tests should be fully isolated from the real home directory.

TestSelectionDisk builds a fresh QTemporaryDir per test in init() and passes explicit paths like "Program Files/Ostrel/Velmora/Selection" under it. Nothing in these tests asks for a default data folder on purpose. Still, the process inherits the real HOME and XDG_DATA_HOME, so any helper that falls back to a standard location would land in the user's real tree. The sibling selection-file test is getting the same guard, and I want both to behave alike.

The per-test m_dir is recreated in init(), so it can't anchor the environment for the whole run. I'll keep a separate QTemporaryDir member, m_home, that lives for the object's lifetime. In a new initTestCase() slot I'll verify it is valid, then point XDG_DATA_HOME at a "data" path inside it and HOME at its root, using QFile::encodeName. Setting the variables once at startup is enough, because the tests never change them. Existing tests should pass unchanged. The only thing to confirm is that nothing writes outside the temporary directories.